The rule for when a table, field or column name needs square brackets lives only inside this file. New code that generates the object-loading module needs the same rule. Generated SQL and field reads should agree on bracketing, so the rule should be defined once and shared.

Today this file has a private NeedsBrackets in its anonymous namespace. It returns true when a name contains a space or starts with a digit, and that is the only reason the file includes <cctype>. The new loading-module code calls NeedsBrackets to write "a.[name]" references in the relationship condition. It also uses it in FieldReader to choose between "!name" and adoRS(`name`). A second copy would let the two rules drift apart, so I am moving the function into ModuleHelpers and including that header here. The <cctype> include then goes too.

ModuleHelpers has to declare the function and define it outside any anonymous namespace. I should check that no other file keeps its own copy, which would now clash or shadow. The behaviour must not change: the empty-name guard and the unsigned char cast on the first character stay. A test should cover these names: one with a space, one with a leading digit, an empty string, and a plain identifier.